Data files larger than 2 GB are not handled well. The 32-bit seek and size calls make callers split offsets across two halves or check for error sentinels, and the data-file length check reads only the low half of the size. Callers need one-step 64-bit seek and size queries so that large files open, seek, report their size and redraw correctly.

Right now the platform layer provides only SetFilePointer, which takes a 32-bit distance plus an optional high half, and GetFileSize, which returns the low DWORD and puts the high part in an out parameter. Both use sentinels, INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE, that can also be real values, so a caller has to check GetLastError to tell them apart. The data-file open dialog passes nullptr for the high half and checks the record-length fit on the low word only, so a file over 4 GB gets judged by a truncated size.

I'll add SetFilePointerEx and GetFileSizeEx as thin wrappers over the existing calls rather than duplicating the KernelRef logic. Each splits or joins the halves through unsigned casts so sign bits don't leak, and each treats the sentinel as a failure only when GetLastError is not ERROR_SUCCESS. newOffset and size may be null. Next I'll declare both in the header and switch the dialog to GetFileSizeEx with 64-bit modulo. Tests should use a sparse file past 5 GB to check the full size, the split GetFileSize high of 1, seeks by FILE_BEGIN, FILE_CURRENT and FILE_END landing on the right bytes, and failure when seeking before the start. A second test should redraw a file of about 2.7 GB and confirm the read position is unchanged afterwards.